The File menu can export a project as MIDI, but there is no way to get a printable score out of it. Users who want to take a transcription into a notation program have to export MIDI and convert it elsewhere. They want a "Export score (MusicXML)..." entry in the File menu. It should ask where to save, with musicxml as the default extension. It should write only the tracks that are switched on for MIDI output. If the user cancels, it should stay silent. When it finishes, it should tell the user.

The frame's menu already has ID_EXPORT_MIDI, and runCommand sends that to exportMidiAs. A score export fits next to it. I will add a new menu id, a separator and the entry after "Export MIDI...", and a runCommand case that calls exportScore. The writing itself belongs in an engine header, score_export, so the frame only asks for a path, hands the engine's notes and settings over, and reports the result through the prompter. I am not putting MusicXML writing into the UI code, because the MIDI export already keeps the format work outside the frame, and a score writer will need its own tests for pitch spelling and part layout.

Which tracks become parts should follow the same switch that MIDI export uses, settings.values.midiOutput. The user has already said there which tracks matter, and a second per-export chooser would just ask the question again. A cancelled file dialog has to return before anything is written and must show no message, so the prompter stays empty. A completed export shows SCORE_COMPLETED_TEXT, and the save request asks for the "musicxml" extension.

The frame test should open the demo, add a note, and turn on only the second track in midiOutput. It should check the menu text exactly. On cancel it should check that the prompter shows nothing. With a reply path it should check the completion message, that the request was a save with the right default extension, and that the file holds one part only ("P1" present, "P2" absent) and exactly one <pitch>. It should also check that key 40 comes out as MIDI 63, spelled E flat, so the <step> is E. That pins the pitch mapping and spelling choice, not just that a file exists.